Plan-driven execution still sends paren steps, and set-words whose value is a direct function call, through the general walker instead of the cheaper lone-step path. These are common in hot loops, so they should run on the lone path too. Results must not change: non-integer or overflowing operands must still reach the real operator, and pending exits must still unwind correctly.

Today operator_evaluated handles its slow case inline. When the right operand is not an integer, or fast_integer declines, it calls fetch_i on the operator's function with both operands at the frame base. It returns early if an exit is pending, and otherwise pops the frame so the result sits where the left operand stood. CodeScope, the guard that saves and restores code_cell and keeps the outer block rooted, is private to this file. A lone runner for paren steps, living elsewhere, needs both pieces: the slow operator call and the code-cell guard. So I am moving CodeScope into the shared header and splitting the slow path into its own function, operator_called, which operator_evaluated now tail-calls.

The semantics must stay exactly the same. fetch_i runs the call, and the frame is popped only when nothing is pending, so a pending exit still leaves the frame for unwinding. Splitting the function is better than duplicating the fetch_i-then-pop sequence in the new runner, where the pending check could easily drift. Alongside this, the "is an operator word next" test becomes reusable, a paren step records its next index, and a set_call on a plain, non-object slot is marked as a lone value step. Tests should cover:
- integer fast cases through a paren operand
- decimal or string operands, and integer overflow falling back to the real operator
- an exit raised inside the operator call
- a set-word assigned a function result in a plain context versus an object context